When the program finds its data in an installed location, either the share/tonforge/ folder beside its bin/ or the install prefix it was built for, it can still treat that folder as the user's workspace whenever the folder is writable. This happens, for example, when someone runs it as root. User files then end up inside the installed data. An installed program folder should never be used as the workspace, whoever runs the program. The search should report whether the folder it found is an installed one, and startup should then fall back to the per-user workspace.

FindProgramFolder builds an ordered list of plain path strings. When --data is given, that is the only place. Otherwise the list is the current folder, then app/ and share/tonforge/ beside the executable's folder, then the build's installed folder. The function returns the first one that IsProgramFolder accepts, along with every place it looked. The result does not record which kind of place matched. So main can only ask IsWritableFolder whether to use the program folder as its own workspace, and a writable installed folder passes that check.

I want each place to carry a flag saying whether it is an installed location, and I want the result to pass that flag along. I'll keep the candidates as small records holding a path and an installed bit, and copy the bit into FoundFolder next to the path when a match breaks the loop. I could instead compare the found path against the installed candidates after the search. But both paths go through Tidy and the deduplication step, and that comparison gets fiddly. Tagging at the point where each place is added keeps the meaning next to the ordering comment. Only the share/tonforge/ beside bin/ and search.installedFolder count as installed. --data, the current folder and the source tree's app/ do not. A path given through --data that happens to be an install stays non-installed, since the user chose it. FoundFolder.installed defaults to false, so a failed search reports false. Then main computes ownWorkspace as not installed and writable, and passes that to PrepareWorkspace.

The table test needs a new column. The two installed cases, share/tonforge beside prefix/bin and the built-for prefix, expect true. Every other case expects false, including "nowhere", where nothing is found even though installed places were looked at. That pins down that the flag follows the match and not the last place searched.